In some languages the import-mode, card-structure and port dialogs can show labels or buttons cut short, because their text needs more width than the widget gets. Today the layout test only checks that the selection and call-list request dialogs are wide enough for their titles. Nothing catches a clipped label or button in any dialog. The wanted outcome is that every dialog in the layout check, in every language, is wide enough for its title and shows each visible label and button text in full. Translators often produce longer strings than the German originals, so this matters.

Right now titlesFitTheirWindows loops over the languages. For each one it builds a CSelectionDlg and a CCallListRequestDlg, shows each dialog, and checks that the width is at least the bold title advance plus 100. That is all it checks. The width given to the child widgets is never looked at. A translated label or button can be clipped inside a window that is plenty wide for its title, and the test still passes. The dialogs most at risk are probably the import-mode, card-structure and port dialogs, and none of them is in the list yet.

I want one check that can run on any dialog, so I'm putting a small helper in an anonymous namespace. For labels, the helper compares contentsRect().width() with the widest line of the text. It drops '&' mnemonics, splits on newlines and measures with the label's own fontMetrics. Some labels should be skipped: hidden ones, word-wrapped ones (they reflow, so width doesn't mean clipping), empty ones, and any whose text contains '<', since rich text can't be measured with a plain advance. For QAbstractButton I compare width() with minimumSizeHint().width(). Buttons carry their own margins and icons, so their hint is a fairer measure than raw text width. Each failure message names the window title and the text, so the report shows which language and string went wrong.

Next I add CImportModeDlg, CCardStructureDlg and CPortDlg to the loop. CPortDlg needs a UI object, so I'm including the test support ScriptedUi and building one per language. The constructor arguments I'm using are CImportModeDlg(0), CCardStructureDlg(nullptr, true) and CPortDlg(0, false, 0, ui). I still need to check them against the real signatures. QVERIFY2 inside a helper only returns from that helper. So after calling it I check QTest::currentTestFailed() and return early. Otherwise the loop keeps going and keeps checking dialogs after the test has already failed. That early return skips the SetLanguageOffset(kLangGerman) reset after the loop. I should see whether that matters.

The test should confirm, for each language, three things: the title still fits, every visible plain-text label is at least as wide as its widest line, and every visible labelled button is at least its minimum size hint. If the new dialogs fail, the dialog layouts themselves have to change, for example with minimum widths or size policies. That work is beyond this test, but it may be needed before the test passes.